The --scale option accepts only whole numbers from 1 to 4. On a projector, 2 is often too big and 1 too small. Users want fractional values such as 1,5, and also --scale fit, which picks the largest scale at which the window still fits on the screen. The help text and the error message should describe both forms.

Right now parseCommandLine handles --scale the same way as --enlarge. factorOf turns the value into a factor, which is probably an integer from 1 to 4, and factorRefusal builds the message about a whole number from 1 to 4. That shared path cannot accept a decimal with a comma, as Russian users write it, or the word fit. So I'm giving --scale its own parser, parseScale, that takes the raw string. --enlarge keeps factorOf because export sizes should stay whole. The refusal becomes a dedicated message quoting the bad value, and the kScale help text explains the fractional and fit forms. The check that refuses --scale while exporting stays as it is.

The type of c.scale probably needs to change so it can hold a fractional value or a "fit" marker, and whatever code applies the scale needs a look. The parser has to handle 1,5 and maybe 1.5, reject 0 and anything outside 1–4, and reject other words. The test table pins the new message for "--scale 0". Cases for 1,5, fit and a value above 4 would also help.